The table class behind the atlas and its tests still carries cryptic, xBase-style names: TTzDbf, FLock, UnLock, SetCField, GetLongField, AppendRec, RecCount, RecNo, Eof, Bof, SetOrderTo, RecallRec and similar. Newcomers cannot read the atlas code without a glossary. Rename the class and its methods to plain, descriptive English throughout the project, including the atlas test helpers, and leave behaviour exactly as it is. While touching these files, also mark each one with an SPDX licence line for GPL-3.0-or-later, so the licence is clear from each file on its own.

In this test helper, AtlasFolder::WritePlaces builds a places table. It creates a TTzDbf, configures it through ConfigurePlacesTable and opens it. It then spins on FLock until it gets the file lock. For each PlaceSpec it fills the fields with SetCField and SetLongField and calls AppendRec. At the end it calls UnLock and Close, and then reopens the shared table with OpenPlacesTable. Nothing about that behaviour is wrong. The need is only readability: the names are terse xBase relics, and C versus Long is a poor way to tell character fields from integer fields.

The class becomes DbfTable. The renames map one to one:
- FLock and UnLock become LockFile and UnlockFile.
- SetCField and SetLongField become SetTextField and SetIntegerField.
- The getters GetCField and GetLongField become TextField and IntegerField.
- AppendRec, DeleteRec and RecallRec become AppendRecord, DeleteRecord and UndeleteRecord.
- RecCount and RecNo become RecordCount and RecordNumber.
- Eof and Bof become AtEnd and AtStart.
- SetOrderTo becomes SetIndexOrder, and SetHideDeletedRecs becomes SetHideDeletedRecords.

I rename outright rather than keep forwarding aliases. Aliases would leave two vocabularies in the code, and the callers are all inside this project, so I can update every one of them at once.

Because this is a pure rename, every caller has to move together, or the build breaks. That covers ConfigurePlacesTable, PlacesTable, OpenPlacesTable, ReadPlaceRecord, GoToPlace and IsAtlasName in the places-table source, the seek tests and the production-index tests. The header that declares the class probably needs the same treatment, and so do the places-table header and any other users; I still need to check those across the project. In this helper, the SRCHKEY call gets longer, so its wrapped continuation line needs re-indenting to stay aligned with the opening parenthesis.

I also add the SPDX line at the top of each file I touch. It is a comment, so behaviour is unchanged. The semantics must stay identical: the busy-wait on LockFile, the field widths taken from the latitude and longitude substrings, and the way the search key is built from FoldPlaceText and PlaceSearchKey. Tests need no new assertions. The existing seek, movement, delete/undelete and index-reuse tests already pin the behaviour, and they should pass unchanged apart from the names. A comment in the seek tests that names RecallRec should be updated to the new name too.